Blocking waits on signal objects need a real millisecond clock to bound their timeouts. The only such clock lives privately inside the tick source. GetTickCount can't be used, because tests can freeze it, and a frozen tick would make bounded waits hang forever.

Today the tick source has a file-local MonotonicMs in the anonymous namespace. It reads CLOCK_MONOTONIC and returns 64-bit milliseconds. GetTickCount uses it only when the test clock is not installed. When the test clock is installed, GetTickCount returns gTestMs, which only moves when a test advances or sets it. The new pipe-based wait code for signal objects loops on poll and recomputes the remaining timeout after EINTR. It needs a deadline that always advances. Basing it on GetTickCount would stall under a frozen test clock, and the 32-bit value can wrap.

So I'm moving the function out of the anonymous namespace, renaming it LMonotonicMs, and declaring it in the tick header with a comment explaining why it ignores the test clock. I considered a second private copy in the signal code, but that would duplicate the clock read. GetTickCount keeps its behaviour, just calling the renamed function. A test should freeze the test clock, wait on an unsignalled object with a short timeout, and check that the wait still returns -1.